During a keyword fetch, the console cannot show its "parsing" status at the right moment. It has no way to learn when the service has answered and the reply is about to be read. The status should switch as soon as a reply arrives, so users can see the fetch get past the network wait.

FetchKeywords today runs the whole job in one call. It reads the stored account, calls transport.HttpGet, copies the outcome and detail into the FetchOutcome, turns the reply into text, parses it and merges. A caller only hears back at the end, so the console cannot tell "waiting on the network" apart from "reading the answer". I want a hook the console can pass in. The simplest form is an optional const std::function<void()>& defaulted to empty, which means existing callers and tests probably compile unchanged. That needs <functional> in the header. I prefer this to splitting FetchKeywords into separate get and parse steps, because it keeps the one-call contract and the merge logic in one place.

The callback should fire only when something actually came back. So I skip it when answer.outcome is GetOutcome::NetworkFailure, and call it once, before ReplyText and ParseReply. An empty function must never be invoked. A test should pin down that the callback runs exactly once on a reply, including one that then fails to parse. It should not run on a network failure. Leaving it out should give the same outcome as before. The console code that passes the status update still has to be wired up.